The trailing comments on the members of SweepWork do not line up: the `offset` line's comment sits further right than those on `lo, hi` and `list`. The struct should read cleanly and match what the project's formatter produces, so formatting checks stop flagging it.

In SweepWork the comments after `lo, hi` and `list` sit two columns to the left of the one after `offset`. That is probably because `std::vector<std::ptrdiff_t> offset;` is the longest declaration, and the other comments were never re-aligned once it arrived. The same kind of drift shows up elsewhere: long signatures such as findRuns, plainRow, eightColumns and plainRowsWide run past what looks like the line limit, and trailing comments in LineSweep and ColorRamp line up but are padded further out than their longest member needs. So this looks like one formatting pass across those sources, with this struct being one piece of it.

The fix is whitespace only. I will pad the `lo, hi` and `list` comments so all three start in the same column as the `offset` comment, which is the longest member and already sets that column. I will not touch any type, member name or comment wording. No behaviour changes, so no new test is needed. The thing to check is that the formatter accepts the file unchanged and that it still builds as before.